The two serial fingerprint-module command classes each keep their own copy of the frame-writing code and of a helper that reads an exact number of bytes. Only one copy adds an optional wake-up prefix. I want one shared implementation in the common base class so that a fix applies to both protocols and they stay consistent.

Today BaseAPIEx_SerialFPModule::sendOutput and BaseAPIEx_SerialLockFPModule::sendOutput each allocate a CMDSET_INDATA_SIZE buffer, call wrapCmd, and hand the result to DeviceIo_SendCmd_Ex. The SerialFPModule version also writes two 0xFF bytes at the front when m_lowPowerPrefix is set. Both files define the same anonymous-namespace ReadExact as well. I am moving both pieces into BaseAPIEx as protected members. The write helper takes a general prefix pointer and length, so the low-power wake bytes turn into a constant table in the caller and the base class knows nothing about that module. readExact can be static because it uses no member state.

The header needs CmdCryptParam.h for the new signature. The write helper must reject a prefixLen larger than CMDSET_INDATA_SIZE before it subtracts the prefix from the buffer size, and it copies the prefix only when prefixLen is non-zero. Tests should check that a write without a prefix produces the same bytes as before, that low-power mode still puts FF FF in front of the frame in the same transfer, and that a short read still returns RECEIVE_DATA_INVALID.